The CAMT file reader always asks the parser for a full read buffer of the fixed default size, even when the input file is only a few hundred bytes. For small statements this wastes memory and makes the reader more likely to fail on a tight heap, where the parser's allocations are checked carefully. Small regular files should be read with a buffer sized to the file. Large files, pipes and other non-regular inputs should behave exactly as they do now, and parse results must not change.

Right now `Reader::run` loops over `XML_GetBuffer(parser_, read_size)` and `read(fd, buffer, read_size)`, so the first thing expat does is allocate a buffer of `read_size` bytes, whatever the input's size. The code already takes allocation failure seriously: it uses a custom memory suite and reports out-of-memory with its own messages. So reserving far more than a small file needs is pointless overhead and a likely failure point. The fix is to let the caller pick the chunk size and to pass it into `run` as a parameter, so the reader keeps no extra state.

In `read_camt`, after opening the file, I `fstat` the descriptor. If the call succeeds, the input is a regular file, and its size is below `read_size`, I use size plus one as the chunk. The extra byte lets a single read take in the whole file with room to spare, so the loop then sees end of file where it already expects it, probably on the next read returning zero. If `fstat` fails, or the input is a pipe or other non-regular file, or the file is at least `read_size` bytes, the chunk stays `read_size`, which is the current behaviour. An empty file gets a chunk of one, which is still a valid request to `XML_GetBuffer`. The comparison casts `st_size` to unsigned long long so it isn't a signed/unsigned mix. Because the chunk never exceeds `read_size`, the existing cast to int stays in range.

Tests should check that a small valid file parses the same as before, that an empty file gives the same error as today, that a file of exactly `read_size` bytes and a larger one still parse, and that input from a pipe still works through the default path.